A peak meter with steady levels still rebuilds its bar layout on every update tick, even when nothing it shows has changed. An idle meter should cost little more than reading its values. Separately, after the meter is resized the shown bars should be rebuilt in full, because the layout metrics may have changed along with the size.

Today updateLevels() calls takeValues straight into shownValues and then always runs barsFor. Only after that does it compare the new bars with shownBars to decide whether to repaint. With many meters ticking at a fixed rate, most of that work is wasted when the levels are static. I want an early exit before barsFor runs when the bars are already known, no pulse is pending, the taken values match shownValues, and the shape options match. The options are public bools (stereo, narrow, bipolar, decibelScale, inverted, horizontal) that can change between calls, so I pack them into a bit mask, optionBits(), and remember it as shownOptions. I compare values with memcmp, not ==. A NaN never equals itself, so == would treat a silent NaN meter as changing forever. Identical bits always draw identical bars. A -0/+0 flip only costs one extra recompute.

Size also changes the bars, so a resized() override clears shownBarsKnown. The next update then recomputes and, through the existing ! shownBarsKnown path, takes the full repaint branch. The initial zero value of shownOptions is harmless, because shownBarsKnown starts false. Tests should check four things: a repeated value returns false, a repeated NaN returns false, toggling an option or pulse repaints, and an update after a resize repaints.